The UpdateMovement benchmark is compared against a memcpy of as many object-sized records as the pass covers. That comparison means little. The movement pass walks a linked list of objects and tests each one, so a flat bulk copy says nothing about whether the pass itself is lean. I want a baseline that measures the least a pass over the same 3000 items and 200 mobiles must do. Then the ratio between the two shows how much real overhead UpdateMovement adds.

Today BM_UpdateMovementBaselineMemcpy sizes a buffer as 3000 times sizeof(CDynamicObj) plus 200 times sizeof(CMobile). It copies that buffer every iteration and reports bytes processed. A sequential memcpy is far cheaper than chasing masterNext pointers through scattered heap objects. It also does no per-object branching. So the gap between it and BM_UpdateMovement is mostly list traversal and tests that any movement pass must pay, not waste in the pass.

A fairer floor builds the same world with MakeWorld(3000, 200). It then walks CObjectManager::masterDynamicObjectList and reads the fields the pass tests for each object. It skips objects in the void, except the player. It skips objects that are not contained and lie more than 18 tiles from the player by Chebyshev distance, the larger of |dx| and |dy|. It tells mobiles from items with IsMobile. I keep a small tally weighted by mobile versus item and hand it to DoNotOptimize, so the compiler cannot drop the loads or the branches. The baseline now shares the world, so it must call CObjectManager::reset() afterwards, as the benchmark above probably does. Otherwise it would leak objects into later benchmarks. I need std::max and std::abs, so I add <algorithm> and <cstdlib>. The bytes-processed figure goes away, since a walk is not a byte throughput. The header comment should describe the new baseline. The 18-tile cutoff and the void and held checks should match what UpdateMovement actually tests, and that still needs a look at the pass itself.